The search keeps its board and per-search scratch state (board, move lists, key history, undo records, node counters) as process-wide globals. Helper threads therefore cannot share the same search code. Instead they run a separate thread-local build of it, which must be kept in step with the main search by hand. The state should be gathered into one per-thread context that every search thread, main or helper, owns, so one search implementation serves all threads. The perft verification tool and the tests must keep working against the new layout.

Right now the perft verifier reads and writes the board through a bare global `bitboard`. It snapshots it before each `do_move`, compares its incremental `hash_key` against a fresh `compute_hash_key()`, and checks `value_white_material`, `value_black_material` and `minor_placement` against counts made from scratch. It then checks with `same_board` that the undo restored the board exactly. That only makes sense while there is exactly one board in the process. The threads code today declares a `helper_copy` namespace whose state is thread-local and a pool holding root-move bookkeeping. That shows the cost: a second copy of the search exists only because the state is global.

I am moving the board and the search scratch into a per-thread `thread` object. The board, state, undo records, key history and move lists become its members. Time limits go to a shared `search_control` instead, because they are the same for all threads. The alternative the code already suggests is marking each global `thread_local`. I'm not taking it because it keeps the parallel build and hides which state belongs to which thread.

In this file the logic stays the same. Every `bitboard` access becomes `thread.bitboard`, including the root `minor_placement` recount and the `colour_move == 1` side choice in `perft_verify`. The perft walk tests and the search-node tests need the same rename. Tests should still catch an incremental key, material or placement drift after a move and an unmake that fails to restore the board. They should also confirm that a stand-pat cutoff leaves `thread.list_quiescence` and `thread.moves_made` untouched.